Today a load decodes the log straight into the chart, so the chart's data is the only copy of the log. Exporting a range, the run report and the between-points figures have to read it back out of the chart, and the CSV export even decodes the header a second time. The viewer should keep one decoded log that the chart shows and every analysis reads. A fault partway through should still show the records up to it, and the last marker should still carry over from one load to the next.

Right now decode() calls DecodeHeader with the view's chartSink(), sets the information and captions, and, only when the header status is ok, calls LoadRecords into the same sink. recordsLoaded() then finishes the sink, refreshes the between-points figures and realigns the reference. The samples only ever live inside the chart. That is why exportRange rebuilds the names with a scratch LogHeaderState and takes its channels from Strip1->data().

I'll decode once into an immutable DecodedLog that is shared as a SharedLog. I'll pass it the kept header and LastMarker, then store the log's header and last marker back on m_viewer for the next load. The view gets showLog(log) in place of chartSink() and recordsLoaded(). Keeping a sink and reading data back out of the chart would keep the chart as the only owner, so I won't do that.

LogLoadingView, LogViewer::showLog, exportRange, runReport and refreshBetweenPoints all have to switch to m_log. Before the first load m_log is null, so those paths must check it. Tests should pin down three things: a header fault still reports its status, records up to the first fault are shown, and the header and LastMarker carry over to the next decode.